The device probe now joins a reply's bursts behind a timed wait. When a console window or the simple form is destroyed while that wait is ticking, a tick's chain can still reach that schema's elements after they are freed. Both destructors should stop the probe's reply wait as well as the upload's watchdog, and the console should also record the reply frames.

Today TDeviceSession exposes only Upload(), which reads UploadHost->Current() and casts its schema. Each owning schema's destructor then halts upload->Watchdog by hand before FreeElements(). The probe sub-schema now gets a ReplyFrame (a TQeIdentFrame) whose timer can still be mid-tick running a reply's chain. That chain ends in the owner's own elements, so freeing them first risks use after free. I add Probe(), which mirrors Upload() through ProbeHost->Current(). I also add HaltTimers(), which halts ReplyFrame and Watchdog, each only if its sub-schema exists. Putting this in the session keeps the two destructors from drifting apart and means a later timer is added in one place, not in every owner. The session's header comment says HaltTimers waits for a tick in progress, and that has to hold for both Halt() calls; this needs a check.

Both destructors call Session.HaltTimers() in place of the single watchdog halt. The console also taps ReplyFrame->onFrame into a new Replies tap. It dereferences Probe() right after CreateSubSchemas(), so it assumes the probe exists there. A test should destroy each schema while a reply wait is pending and while a tick is running, and confirm no chain reaches freed elements. It should also cover a session with no sub-schemas created.